Tests that wait on the fake server for subscribers, region connections or requests use short timeouts, mostly 5 to 10 seconds. On a slow or heavily loaded machine those waits expire before the connection is seen, and the tests fail without a real fault. The waits should be generous enough to stop these false failures.

The logout test in FormLogoutRelease loads a screen and then waits up to 5s for one subscriber. It clicks btnLogout and waits another 5s for zero subscribers. The same pattern runs through the other suites. WaitForSubscribers, WaitForRegionConnections and WaitForRequests are given 5s, 10s or 30s. These waits return as soon as the count is reached, so a passing run takes no longer with a bigger bound. The bound only decides how long a hung case takes to fail. When the machine is slow the subscription or drop just arrives late, and a tight bound turns that lateness into a spurious failure.

I could make the waiting loop itself smarter, or add a scale factor read from the environment. But making every one of these waits 60s is the smallest change and keeps each test readable. I raise both waits in this test, before and after the logout, because either one can fall behind. Each test's assertions stay as they are. A test should still show that logout ends the subscription and clears the grid's Comm. The larger bound only gives slow runs room to get there.